Text watermarks sometimes get their glyphs clipped at the edge of the text box. The box is sized from each line's logical extent, but ink can reach past it. A last glyph may overhang its advance, and antialiased text laid out from hinted or rounded measures can land a pixel off. When that happens the smoothed edge or overhang falls outside the drawn box and is lost. The box should hold every pixel the text actually draws, with the padding still outside the ink. We also want text to be drawn and measured from several workers at once without them sharing one font map.

Today the rendering file makes every layout through MakeLayout, which takes the single PangoFontMap stored on WatermarkFont. MeasureText builds a 1x1 ARGB32 scratch surface, makes a layout on it and returns the logical width and height. The header comment says the driver and the single worker never touch that map at the same time. Nothing ever asks where the ink lands. The layout code uses only logical extents, so any glyph that overhangs its advance, or any smooth glyph that Cairo snaps to a whole pixel, can end up past the box and be clipped.

Pango's ink rectangle is the obvious fix, but it is not enough on its own. Cairo places antialiased glyphs on whole pixels, so the rectangle Pango reports can be off by a pixel from what is actually painted. I will take pango_layout_get_pixel_extents as a first guess only. Then I draw the line for real on a small canvas sized to that guess plus a slack of 2 pixels per side, which covers the snap and the smoothed edge. Next I scan the canvas for any pixel with nonzero alpha and shift the result back by the drawing origin, so it is relative to the logical box. That scan becomes a Canvas method, Touched, which returns an empty InkBox when nothing is drawn. The scratch-surface setup is now shared by measuring the extent and measuring the ink, so I am pulling it into a small template helper that runs a callback with the layout and reports whether drawing could start.

Edge cases. If the guess is empty, the answer is an empty box, and I skip the drawing. The canvas size is computed in int64. I only draw when both dimensions fit in an int and the area is at most 1<<26 pixels. Past that, or if Canvas::Create or DrawText fails, I fall back to the Pango guess rather than failing. If drawing yields no touched pixels, I return empty. Nothing comes back only when the scratch layout itself cannot be made.

The font map also changes. Once measuring does a full second draw per line, and we want workers to draw side by side, one shared map on WatermarkFont no longer fits. WatermarkFont will hold a FontMapPool, and each caller takes a lease. MakeLayout then takes the map explicitly, and its comment says the caller must hold the lease until the layout is unref'd. DrawText and the scratch helper each take their own lease. Font loading takes a lease to prove a face loads, and freeing no longer unrefs a map. The pool itself lives in its own header, and I still need to check that its leases return maps correctly.

On the layout side, LayOutTextBox measures each line's ink with the same rendering it will be drawn with. A HoldInk step then grows the box on whichever side ink reaches past the padding and moves all lines by the left and top shift. Lines placed at x=0 by the alignment use zero left padding. The arithmetic there is int64, clamped back to int.

For tests, the existing antialiased alignment test can no longer expect an unchanged box width. It should allow growth of 0 to 2 pixels, and for right alignment the line's x should move by the same growth. Beyond that, a test should draw a line and check that every touched pixel lies inside the laid-out box. It should also cover an empty string giving an empty InkBox, and MeasureText still returning the same logical extent as before.